The thermal receipt tests and the A4 document tests each keep their own private copy of the same helper, which collapses runs of blanks in extracted PDF text. Both should use one shared version, so that phrase matching behaves the same everywhere and is maintained in one place.

The thermal receipt test file has a local `flat` in its anonymous namespace. It replaces every run of spaces and tabs with one space so that layout text can be searched phrase by phrase. The A4 test file carries an identical copy. The copies can drift apart, and any new PDF test would need a third. `PdfProbe` already wraps the PDF text extraction that both files feed into `flat`, so the normaliser fits there as a static member next to the text it acts on.

In this file I delete the local function and call `PdfProbe::flat` where `OptionalLinesFollowTheBillAndTheBusiness` builds its text. The regex and the behaviour stay the same, so the present and absent expectations need no edits. The `lines` helper stays local. I should also check whether the `QRegularExpression` include is still needed here; it probably now arrives through the probe header.